The move and copy operations of FileOperations (VerschiebeVerzeichnis, VerschiebeOrdner, copyFile) each take raw Windows-style path texts and run them through the path resolver themselves. A caller that already knows a place, such as the routes folder under the simulator, has it resolved again on every call, and no value stands for "this folder, found once on disk". These operations should take places the caller has already resolved. That way a place is settled once, joined and compared consistently, and handed around as a whole. Folder removal keeps taking texts, since its check is on the names those texts are made of.

Today the three operations accept QStrings named folderText, targetText, newFolderText, fileText and targetFileText. Each starts by rejecting empty texts, then calls toFs(resolvePath(text)) to get an fs::path, and the two moves then check is_absolute. toFs is a small local helper: on Windows it builds a path from the wide string, elsewhere from the encoded name. So every call resolves the case-free, backslash-separated text against the disk on its own. The header comment says so too: path texts are Windows-style and go through the path resolver.

That is where the trouble sits. A caller that wants to move routes out and back, or to compare a target against the simulator folder, works with texts and has them resolved again inside each operation. It cannot hold on to one resolved place, join a route name onto it, or ask whether one place lies inside another before calling. A Path value that is resolved once and then offers toFs, isEmpty, join, isInside and isSameOrNested gives callers that. The operations then only need to turn the value into an fs::path, so the local toFs helper goes away. The empty checks become folder.isEmpty() and the like, and the absolute-path check stays as a guard.

I considered keeping QString overloads next to the new ones. I am not doing that, because it would keep two ways of naming a place and would hide where resolution happens. The signatures change outright, and the header forward-declares Path. LoescheVerzeichnis keeps its texts on purpose: its guard is about the plain names the text is made of (no ".", "..", or absolute part), and resolving first would erase exactly what it checks. The class comment should say that places come resolved by the caller and that only removal takes texts.

Edge cases follow from that. A text whose rest does not exist yet, such as a new target folder, must still resolve to something usable. In the Path test, a missing tail stays as written while the existing components get their on-disk case. An empty Path must still fail with "Kein Ordner angegeben" or "Keine Datei angegeben". Refusing a folder into itself, including a differently cased "\\r1\\Sub\\R1" spelling, now depends on resolution having matched R1 before the call. That should behave as before, since the same resolution simply moved earlier.

Every caller of these three functions has to change. In the tests I wrap each argument in Path::resolved(...), keeping the Windows-style, freely cased texts so the tests still exercise the same resolution. LoescheVerzeichnis calls stay on plain strings. The production callers elsewhere in the project probably also pass settings texts and need the same treatment. Where they already have a simulator or routes place, they can join onto it instead, but each of them still needs a look.

For testing, the existing file-operation tests should pass unchanged in what they assert: the snapshots, the link handling, cancel behaviour, the dialog counts, and refusal touching nothing. Only the argument form changes. Separately, the Path behaviour itself should be pinned down: resolving "CONTENT\\routes\\" to the real-case folder, joins matching case-insensitively and keeping a missing rest, fileName, the isInside and isSameOrNested relations including the empty Path, and a link into the simulator counting as inside it.